When a column is hidden and a combo form control opens in a cell, the OnControlComboList event receives the displayed column index instead of the real one. A handler that fills the list by reading the cell at that column gets the wrong cell. OnControlComboList should name the real column, the same way OnControlComboSelect and OnControlEditDone already do.

In StartFormControlEdit, OnControlComboList is passed ACol, while a variable rc sits next to it in the same function. The header comment's rule says every event of a form control names the real column of its cell, and it lists OnControlComboSelect and OnControlEditDone as following it. The list event is the one that breaks the rule. When no columns are hidden the two indices match, so the fault shows up only when a column before the control is hidden. The fix is to pass rc, which is probably the real column that the other events already use. I am not adding a separate conversion at this call site, because that would duplicate mapping the function has already done. I am also updating the header comment so it names OnControlComboList among the events that follow the rule.

The existing test AComboPickNamesTheRealColumn hides column 1, so real column 2 shows as column 1. The test should record the row and column that OnControlComboList receives, then check that after clicking the "town" control exactly one call arrived with column 2 and row 1. That pins the event to the real column, alongside the existing check on the pick.